Our Qt test files are named in the tst_ style, for example tst_netfunction and tst_vezdriver_firmware, but the test classes inside them are called TestNetFunction, TestVEzDriverFirmware, TestUSBSignal, TestVEzDriverWeighing and so on. QTest reports results under the class name, so the names in test logs and reports don't match the files or executables they come from. That makes results harder to trace. Please make the test class names follow the same tst_ convention as their files across the test suite, without changing what any test checks.

Right now the network test file declares a QObject subclass called TestNetFunction. It defines init and a long series of private slots, from readStanza through accessPointDefaults, each with a matching _data function where the test is data-driven. It hands the class to QTEST_GUILESS_MAIN and includes "tst_netfunction.moc" at the end. The other test files follow the same pattern: the class is Test-prefixed and camel-cased, while the moc include, and so probably the source file name, is tst_ and lower-case.

Nothing is functionally wrong. The problem is naming. QTest uses the class name when it reports each test function, so results come out as TestNetFunction::readStanza and the like, while the source and moc are tst_netfunction. The tst_ prefix is the usual Qt convention for autotest classes, and the file names already follow it. Bringing the class names in line lets someone read a failure in a log and go straight to the file.

I could go the other way and rename the files to match the classes. That would mean touching the moc includes and probably the build setup for every test, which is more churn and moves away from the Qt convention. Renaming the classes keeps the file and moc names as they are and only touches text inside each file. So I'll rename the class declaration, every out-of-line definition that qualifies a member with the class name, and the argument to QTEST_GUILESS_MAIN. In the network file that covers init, every slot and _data function listed in the class, and the main macro. The other test files need the same treatment: tst_VEzDriverFirmware with its init, cleanup and firmware slots; tst_USBSignal, including its non-slot helpers startListener, sendAndSettle, reportsOf and debugDataOf, since they are out-of-line members too; and tst_VEzDriverWeighing with init, cleanup and its weighing slots. Other test files in the suite probably need the same rename, and I'll check each one.

There are a few things to be careful about. The helpers in anonymous namespaces, such as SysRoot, FakePrograms, ifqueryDump, fileHeader, readFile and runOperation, and shared fixtures like DriverBench and TestSupport, are not test classes. They keep their names. Test function names stay exactly the same, so running a single function by name on the command line works as before. The moc include name doesn't change, because moc output is named after the source file, not the class. The one visible difference is in output: anything that parses test results and matches on the old class names, such as CI report filters or scripts grepping logs, would stop matching. That still needs a look before I rely on it.

The change is mechanical, but a missed qualifier fails at compile time, because the old class name would no longer exist. That means a clean build of every test target is a real check that nothing was left behind. I also need to catch any remaining mention of the old names in comments or build files.

No new test is needed, since behaviour doesn't change. What I should confirm is that every renamed test target still builds and runs the same set of functions with the same data rows, and that results are now reported under the tst_ class names. For example, the network tests should report as tst_NetFunction::readStanza with their existing row names.